The NPC tests check factions and heights, but never whether a loaded townee or smith is actually tied to the model it draws. That is the same gap the prop, creature, tree and player tests have. A wrong link could pass unnoticed. Each NPC test should assert that the entity names the look it loaded.

Today the NPC tests load a map and check things like the townee never sinking below NPCActor::kLowestHeight, or a smith's faction and rememberedFaction flipping with party membership. Nothing confirms that the entity and its model field agree on which figure was loaded. The same question is being added across the prop, creature, tree and player suites through a shared helper, NamesLookOf, in support/EntityLookCheck.h. I want the NPC suite to use that helper and not compare model keys inline. Inline checks would duplicate logic the helper already owns and could drift from the other suites.

The townee check belongs right after loading and before the frames run, so it pins the look the load produced. For the smiths it goes inside the existing loop over both the member and the hostile case. The faction flip probably shouldn't change the figure, and the test should hold that for each one. No production code needs to change for this.